The Edit menu's FM Radio and Test Frequencies items are hidden, and the main window does not open these two editors. Users cannot view or change the radio's FM memories or test frequencies. Both items should be visible and each should open a working editor window, with edits reaching the radio and saved files.

Right now the switchboard rows for "FrmRadio" (N3) and "FrmTestFre" (N5) carry only a name, a node key, a zero tree text and the menu action. They have no factory, so MnuRadioFre and MnuTestFre probably stay hidden and open nothing. The main-window test locks this in by listing both actions as hidden. I will give these rows the form names from FmRadioEditor and TestFrequencyEditor and have them build their windows through makeEditor, the same way the key and optional-feature rows do. The tree text stays zero, so these two windows open from the Edit menu only, and I will note that in a comment.

In this test I will take MnuTestFre and MnuRadioFre out of the hidden list. mnuHelpTopic, MnuCHEdit and the tile/arrange window items stay hidden. I also want a session test for a value typed into the grid's Text1 box when the user never leaves the cell. That value must still appear in the write to the radio and in the saved file. The test should pin the exact bytes at the test-frequency and FM-memory offsets.